GameField has grown a wide facade. Besides its own rules it forwards the visible-cell range and view geometry, plus every draw step, the style and look setup and the map geometry building, to the view and look components it holds. These forwarders and relayed constants make the class harder to read and keep drifting from the real owners. I want GameField stripped of that pass-through surface. Tests and debug helpers should reach drawing, geometry and style operations on the component that actually owns them, and the behaviour they check must not change.

Today GameField carries a block of one-line forwarders. GetVisibleCellRange, GetVisibleCellRect, ScreenToCell, UpdateReceiverUV, MapPictureCorner and MapLayout all call straight through to its `view` member, and the static GetTileUV calls straight through to FieldView::GetTileUV. The constants fieldViewX, fieldViewY, fieldViewWidth and fieldViewHeight are copies of FieldView's. The header also declares the style and texture loading routines (SetStyle, LoadChipTextures, LoadEnergyTextures, ChapterStyle, LoadChipColors, LoadFieldStyles, UpdateScenery and more) across several sections, among them a "Look by style (FieldLook.cpp)" section. The dressed-field tests lean on this surface. They call field.BuildMapGeometry, field.GetVisibleCellRange, every field.DrawX step, and they name GameField::SlotBlock.

The cause is plain. The drawing and look code has already moved into FieldView and a look component, but GameField kept its old API so callers would not break. That leaves two ways to reach everything, and the header keeps listing things GameField no longer implements. I plan to delete the forwarders and the moved declarations from GameField, include "field/FieldLook.h" so the `look` member is a complete type, and move every caller over.

I could instead keep thin forwarders and mark them deprecated. That would leave the duplication in place, and the header block comments are already out of date. Deleting them is more honest, and the compiler will find each caller that is left. In this test file each step changes to field.view.DrawBackdrop, DrawGround, DrawEdges, DrawWalls, DrawChips, DrawBonusPictures, DrawPanel, DrawOverlays and the rest. Map geometry becomes field.look.BuildMapGeometry. The slot block type becomes FieldView::SlotBlock. Data the tests read stays on GameField: chain, chipsTexture, edgeTexture, breakingsTexture, bonusPictures, rayTexture, squareExternsTexture and CellAt. I am only moving methods, not state.

The other callers need the same treatment. The panel tests call DrawProbirka, DrawPanel and DrawBonusSlots through field.view. The debug hooks compute cell positions from FieldView::fieldViewX and fieldViewY, and call field->look.SetStyle, BuildScopeDecals, BuildMapGeometry and BuildMapEnergy. GameField.cpp itself, FieldSettings, LevelFile and the update code probably call LoadEnergyTextures, SetStyle or UpdateScenery internally, so each call site there still needs a look. Anything that used the static EnergyPictureName or ChapterStyle must name their new owner. SlotBlock may also have been re-declared in GameField, so I have to confirm it is really defined in FieldView before the tests compile.

There are a few edge cases. DrawChainHighlight and DrawChainArrows still take field.chain as an argument, so the view must not hold its own copy of the chain. The test that sets veilAlpha and levelEndFade on the field only works if the view reads those values back through its field reference and does not cache them. The same goes for the panel test that swaps field.receivers out and back. FieldViewStyle checks field->styleIndex after SetStyle on the look, so the look has to write styleIndex onto the field as before.

The tests should stay behaviour-identical, only rerouted. Every draw step must still leave white alpha blending and the render stacks intact. Rims must be picked by corner mask, and cracks must follow hitValue stages. Chips draw in three layers at 44 pixels per layer, and a pulsing chip queues eight rays and no externs, while a bonus chip draws six externs. A chip layer must flush in five draws. If all of these pass unchanged, the refactor has kept the rendering as it was.